In Simple Mode, dragging a segment's start or end on the timeline is limited by its neighbours using fractions that come from the boxes' on-screen layout. The result depends on pixels and window width, and the held value is rounded rather than exact. The limits should be decided on real times in microseconds by one owner of the work. The timeline, toolbar and item should then show the exact held time, whatever the window's size.

Today MainWindow::StartValueChange and EndValueChange ask the cut manager for a TimeItemInfo, which carries minStart and maxEnd as fractions, and clamp the slider value to them. Those fractions come from how the boxes are laid out, so the rule depends on drawing. A work model now owns sources, segments and the time rules, with allowedStart and allowedEnd keyed by segment id. MainWindow needs a way to reach it through the dialog, so QVideoCutManageDlg gets a work() accessor.

In work(), I walk m_entries and skip any entry with no item. I find or add each item's source by path, refresh its duration, and build a WorkSegment from the trim times, label and edit config. An end of 0 means the whole clip, so it becomes m_duration. I set the mode from m_bSimpleMode, hand the list to assignSegments, and write the returned ids back onto the items in the same order. That way id 0 turns into a lasting id. The order of ids must match the order of items that were not skipped, which is why the second loop skips the same way. Tests should pin down a few things: a Simple Mode drag held by a neighbour lands on the exact microsecond whatever the window's width, ids stay stable across repeated calls, and a zero end counts as the full duration.